The statistics heat map of skip placements can only be seen. A screen reader gets nothing useful from it: no name for the map, no summary of how many places and rentals it shows, and no way to reach each circle's count and position. The map should have a spoken name and a short summary. Each circle in view should also be readable on its own, with its count and coordinates in words, so that blind users get the same information as sighted ones.

Today the heat map view draws circles sized by how many rentals sit at each place. The test checks their painting order (largest first, 1, 2, 0) and that three markers are in view. Nothing is exposed to accessibility. The shared map widget is gaining a List role in which named markers in view become children, in painting order. So the heat map only has to give the carte() its accessible name and description and give each marker a name. I'd rather do that than build a separate text widget, because the circles then stay in step with what is actually drawn and in view. The name is "Carte de chaleur des poses de bennes". The description starts with "Lieux de pose : 3 ; locations placées : 23.", since 20, 2 and 1 add up to 23.

Marker names need French number formatting: a comma as the decimal separator and four decimals. The singular "location" is needed for a count of one. The test should read the children through QAccessible::queryAccessibleInterface and expect them in the same order as ordreDePeinture. That pins the largest-first order, the plural and singular forms, and the coordinate format.